A manager window that has been minimised to the Dock stays minimised when the user opens it again. This happens through the panel's temperature chip, its gear and curves buttons, the "Customize" link, the tour's gear and curves buttons, and launching the app a second time. The correct tab may be selected, but the user sees nothing happen. Every one of these routes should bring the existing window back from minimised, make it visible and active, and show the tab that route asks for. The app should still keep a single manager window however often it is opened.

The window router opens windows by identifier, keeps a single manager window however often it is opened, and brings the window forward 0.05 s after the request. Several entry points reach it. The panel header has the temperature chip, the gear and the curves button. The cooling-mode section has a "Customize" link. The onboarding tour's replica header has its own gear and curves buttons, and a second start goes through the app's bringForward. Each route selects a tab, and the existing test already checks that curves is selected when the window is opened from the panel. None of this covers a window that exists but is minimised.

The bring-forward step probably shows, raises and activates the window. That is enough for a hidden or background window. For a minimised one, showing it does not clear the minimised window state, so the window stays minimised. Activation then fails or does nothing visible. I still need to read the bring-forward code in the router and in ManagerWindowHost to confirm exactly which calls it makes.

The fix belongs in the single place every route passes through, not in each button's handler. The seven routes should agree because they share one path. If I patch each caller, a future entry point will simply miss the fix. I will clear only the minimised bit of the window state rather than call showNormal. A window that was maximised or full screen before it was minimised should come back the same way, and showNormal would throw that away. Tab selection should be left as it is. The only change is that the window actually appears.

Some edge cases need care. A window that is already visible and not minimised must behave exactly as before. The second start passes no tab, so it should keep whatever tab is already selected rather than reset it. Activation happens after the 0.05 s delay, so the restore has to happen either before that timer or inside it, and it must not be undone when the timer fires. If the tour window is in front, restoring the manager window should not leave the tour broken. I also need to check whether the router drops a request when it thinks the window is already open, because a minimised window probably counts as open.

The test should create the manager window once and then, for each route, minimise it, assert that it really is minimised, and trigger the route. The panel routes each show the popover under a fixed rect before clicking, because opening the manager closes the panel. The tour routes present the onboarding at the settings-and-finish step and click the replica header's button.

After each route the test should pin down four things. The window is visible. It is no longer minimised. The selected tab matches the route. The window eventually becomes the active window, which the test waits for because of the delay. The second-start entry expects curves because the tab carries over from the route before it, so the order of the routes matters and should stay as written. A SCOPED_TRACE with each route's name makes it clear which route failed.